The gl binding ignores the script's pixel-store settings. DrawPixels, ReadPixels, Bitmap, PolygonStipple, GetPolygonStipple, GetTexImage and TexImage2D all run as if row length, skips and alignment were at their tight defaults, whatever the script set with gl.PixelStore. So the standard ways of drawing or reading part of a larger picture, or of using padded rows, do not work. These calls should follow the script's pack and unpack settings exactly as GL would. Settings that would make a small transfer reach enormous amounts of memory should fail with an argument error instead of being attempted.

Today every pixel transfer in the binding swaps in a tight layout with alignment 1 for the length of the call, then puts the script's values back. The buffers it builds from Lua tables are sized for width × height × components. Bitmap relies on its w × r bytes being more than GL's ceil(w/8) × r, and PolygonStipple on its 128 bytes. The current test pins exactly this: it sets UNPACK_ROW_LENGTH and PACK_SKIP_ROWS to 1000, checks that drawing and reading act as if they were 0, and checks that the row length of 1000 is still set afterwards. That is the behaviour I want to drop.

The cause is that buffer sizes are computed for a tight layout, so the only way to keep GL inside them was to force that layout. The alternative the code already half-suggests is to keep the reset and also offer a sub-rectangle parameter on each call. I would rather compute the span GL actually touches under the current pack or unpack state: skip pixels, skip rows, row length, alignment and image height. Then the buffer gets that size, short tables are padded with zeros to it, and GL writes land inside it. A saturating multiply keeps the size arithmetic from wrapping. The existing cap of over 2^26 elements then covers the pixel-store settings too, so a large UNPACK_SKIP_ROWS combined with a large row length becomes an argument error for that function and is never allocated.

For reads, the table the script gets back should end where GL's last write ends, or at a minimum size. For GetPolygonStipple the test requires at least 1024 entries. Elements that GL skips keep whatever the passed table held, or read 0 in a fresh table. TexImage2D without data fills its source with a counter pattern. That pattern now has to cover the whole span GL reads, including skipped words.

There is a side effect. Once scripts' settings genuinely stay in force, the screenshot paths must not trust that the pack state is neutral. The replay shot and the shown-frame read should share one routine. It saves the read framebuffer, read buffer, pixel-transfer scales, biases and MAP_COLOR, and the pack store, sets them neutral, reads, and restores them explicitly. It should not use the attribute stacks, which a script may already have filled.

Edge cases worth covering: alignment 8 with rows of an odd number of floats, where the padded row is the larger reading. Mesa's drawing paths disagree there, so I size for it but cannot compare pictures. Also skip pixels beyond the table, and row lengths smaller or larger than the width.

The test should use GL itself as the reference. For each of a set of layouts (various alignments, row lengths, skips and combinations), it hands the same bytes to GL directly, in a buffer far larger than any read, and compares. Drawn regions are compared pixel for pixel, and stipple is compared via glGetPolygonStipple. For writes, GL writes into a buffer prefilled with a sentinel, and the script's table must match wherever GL wrote and end at GL's last write. TexImage2D is checked by first uploading word indices to learn which word each texel comes from, then checking that the script's texels follow the pattern at those words. A second test keeps the zero padding of short tables, checks that unwritten elements keep the table's values, and checks that each absurd layout yields the named argument error without leaving a GL error.